The benchmark summary reports connection cost, digests, path lookup and crowded-directory calls, but it says nothing about the guard. Its table has grown from 256 to 4,096 callsigns, and nobody can see whether a full table slows its calls. The summary should show how long the guard's failing-answer and new-challenge calls take with the table empty, at the old size and full, plus how the full cost compares to the empty one.

Right now main registers the decisions, runs the benchmarks into a RatioReporter, and then prints one Markdown section after another: digests, the others, and the crowded-directory table. The guard's benchmarks would live in their own source, likely guard_bench.cpp, which I still have to check or write. Their names probably follow the BM_Guard/<call>/<size> form, with size 0, 256 and 4096. I want a print_guard that mirrors print_crowded. It loops over "failing_answer" and "new_challenge" and prints the microseconds for each size, which is ns/1000. It also prints a 4,096 / none ratio, since the question is how far a full table moves the cost away from having no table at all.

The edge case is a run where the guard benchmarks were filtered out or did not build. So for each call I skip the row unless rep.has finds both the "0" and the "4096" entries. Those are the two values that feed the ratio, and the check also keeps the division from reading a missing zero. The "256" column is not checked, so a missing 256 would show as 0.0. That is acceptable because the three sizes are registered together. The header comment should point readers to the guard bench file. The summary script merges two runs, so the new table's layout needs to stay stable across both.